Each of the four script property classes (the size constraints and margins of a control, the edit buttons of the file control, and the slide bounds of a column) has its own "get or make the single instance owned by this object" function. All four bodies are the same lookup-then-create code, differing only in the class. This duplication makes the classes harder to keep consistent, and each new property class would need another copy. I want one shared way to get the owner's single property object. The behaviour scripts see must stay the same: one object per owner, made on first use, owned by the owner.

Right now ScriptConstraints::of, ScriptMargins::of, ScriptEditButton::of and ScriptSlideBounds::of each do the same thing. They call findChild on the owner, restricted to Qt::FindDirectChildrenOnly, and return the match if there is one. Otherwise they construct a new instance with the owner as its Qt parent. The only differences are the class and the owner type: a QWidget for constraints and margins, a QAction for the edit button, and a plain QObject for the column. The constructors are private, so each static of() is the only way to make one. That is why the pattern is copied four times.

I plan to replace the four functions with one header template, PropertyObjectOf<T>(owner), templated on both T and the owner type. It will do the same direct-children lookup and fall back to new T(owner). Because findChild is a member template called on a dependent type, it needs the template keyword. For the template to construct T, the constructors have to become public. ScriptConstraints and ScriptEditButton keep their explicit constructors, which set m_widget or m_action, while ScriptMargins and ScriptSlideBounds get a public using QObject::QObject. I prefer this over a CRTP base class or a macro. The classes already derive from QObject with their own Q_PROPERTY sets, and a free template keeps them unchanged apart from constructor access. The call sites are all in this file: partOfWidget<T>, editButton and slideBounds. They switch from T::of(...) to PropertyObjectOf<T>(...).

The edge cases are the same as before. The lookup stays limited to direct children, so a property object owned by a nested child widget will not be returned for its parent. Ownership still rests with the owner, so the object dies with the widget, action or column, and the QPointer members still guard access after that. One side effect is that making the constructors public lets other code call new ScriptMargins(w) directly and create a second instance. In that case findChild would just return whichever direct child it finds first. The comment on the template should say that it is the intended entry point. I should probably also search the project for any other callers of the old of() functions, since they would fail to compile once those are gone.

A test should check that asking twice for the same owner returns the same pointer, and that different owners get different objects. It should also check that the object is a direct child of its owner and is destroyed when the owner is. Checking the handle seen from script code, for example the same handle for two reads of a control's constraints, would cover the call sites as well.

The other edits in this batch, the QStringView trim in the SQLite exec path and the unused includes dropped from a test file, are unrelated to this cleanup.